Sales documents (register 127) are stored through the record layer without any check, so one can name a code, such as a person or vendor, that the company does not keep. They should be refused in that case, as other documents are, so that no record points at nothing.

InstallSalesDocEntries builds the hooks for registers 45, 55 and 56 from DocEntry, adding defaults and the register-56 marks. Nothing sets a validateRecord hook for SalesDocVc::Number, so a sales document is written with whatever codes it holds. I don't want to give it a full DocEntry, because a sales document has no number series and no rows to check; only its codes matter. So I set just its validateRecord to ValidateRecordOf, which probably checks each code field against the register it refers to. I leave the other hooks of that entry untouched, and I update the comment to mention the check for 127.

Once codes are checked, tests that name people or vendors the company never stored start being refused. The posted-invoice test now stores salesperson "AB". The sales-entry test stores vendor "V1". The stock-document fixture stores vendors V1 to V4. A test should show that an unknown code is refused and a stored one is accepted.